Every test file rebuilds the same small pieces on its own. Each one has its own helper for an example file's path, its own file reading and writing, its own call to pdftotext, its own long list of field assignments for colours, speed and the five timers, and its own metatype declaration for ModuleSettings. The copies have already started to drift apart: they use different timeouts and handle errors differently. The CLI tests are the worst case. The wanted outcome is one shared set of test helpers that every test uses, so that fixtures are written once and each test's intent shows in a few lines.

In the CLI test file, `example(name)` builds a path from KVR_SOURCE_DIR plus "/examples/". `unevenSettings` sets nine fields one after another: alias, coupling and message colour, scroll speed, and the five timers. `Q_DECLARE_METATYPE(ModuleSettings)` sits at the top so the data-driven `differences` test can carry settings. Files are read in three places with an open QFile and a QVERIFY, once in `fileErrors` to write content, and once in `reportAsPdf` to start pdftotext by hand with a 10000 ms wait. The settings-file, report and window tests each keep their own copies of much the same code. The window and settings-file tests even hold the same `kExampleLine` constant.

The reason is plain duplication. Nobody set up a shared place for fixtures, so each file grew its own. The copies now differ. One `pdfText` waits 20000 ms and returns an empty string when it fails. The report test's version checks the exit code, returns a "<pdftotext failed…>" marker, and then makes the layout's spacing uniform. The CLI test waits 10000 ms and returns the raw text. I want one header under the support directory, next to ptymodule, with `examplePath`, `readFile`, `writeFile`, `pdfText`, `setCodes`, `setTimers`, `setAliases`, the example line, and the single metatype declaration. Each test then includes that header.

I could keep small file-local helpers and only rename them, but that leaves the drift in place. A base test class is another option, but it would drag in QObject plumbing that these tests do not need. Free functions in one header fit better. `setTimers` takes a braced list of five strings in a fixed order: relay, sign clear, lcd clear, backlight, scroll. That lets `unevenSettings` keep its null strings in place with `QString()`. I have to keep the order exactly as the original assignments had it, or the uneven case in the verify test stops testing what it should. `setCodes` takes alias, coupling and message colour, then speed, in that order.

There are edge cases. `readFile` has to do something sensible with a missing file. The settings-file test's old `readBytes` returned "<unreadable>" so that a QCOMPARE would fail loudly. I need to check that the shared version keeps that kind of behaviour. It cannot be a QVERIFY, because that only works inside a void function. For the same reason `writeFile` probably cannot use QVERIFY either, so `fileErrors` can no longer check that the open worked. A failed write would still show up when the CLI reports a different error. In `fileErrors_data`, I add a QVERIFY that the example bytes contain "kvrFlxData". If the read goes wrong, the replace calls would otherwise quietly produce identical rows. In `reportAsPdf`, the shared `pdfText` simplifies whitespace, as at least the window and report copies did. The assertions there only use `contains` on short phrases, so they should still hold. I keep the QSKIP when pdftotext is missing and check for it with `findExecutable`.

Other places need to change as well. The settings-file, report and window tests drop their own helpers, constants and metatype declarations. The window test also swaps in a window harness, but that is its own matter. The header has to be added to the support sources in the build so it can be included.

This is a pure refactor, so the tests themselves are the check. The round trip must still compare equal. The firmware line "Versie KVR firmware: 1.30\r\n" must still be found. The PDF must still start with "%PDF-". Every `fileErrors` row must still report the same message. If any test changes outcome, a helper's behaviour has drifted from the copy it replaced.